Several places read and write the shared keyboard-ring, status and tick bytes through std::atomic_ref, which probably is not available in every standard library we need to build with. The soak player, runtime and tests should build everywhere while keeping the same atomic, acquire/release behaviour on those bytes.

ring_full in the soak player reads the head byte at cmem[0x41A] and the tail byte at cmem[0x41C] through std::atomic_ref with acquire ordering. It works out the next tail slot, wrapping to 0x1E when tail + 2 goes past 0x3C, and reports full when that equals head. The keyboard code, the clock tick bytes, the list's index word, a test helper and a benchmark all use the same construct. My working theory is that std::atomic_ref itself is missing on some toolchain, so I want one project-owned wrapper with the same constructor, load and store interface. I prefer that to turning cmem into atomics, since the program thread uses it as plain memory, and to putting preprocessor guards at every use.

Each call site then becomes a like-for-like swap, and the orderings stay exactly as they are. Every one of those files needs the new include, and the header comments that name std::atomic_ref need updating. The wrapper has to cope with the uint32_t index word reached through reinterpret_cast as well as single bytes, so its alignment needs a look. A test should check that ring_full and press still see the ring as full only when the wrapped next tail equals head.